The simulated CANopen node is more forgiving than real devices. A new SDO initiate request silently replaces a segmented transfer that is still running. TPDO mapping records accept any write in any order, and there are no TPDO communication records at all. Uploads always state their size. So code tested against the simulator can pass while doing things a standard device refuses. The simulator should behave like a CiA 301 device by default, including the PDO mapping procedure, the size-less upload forms and the right abort codes. The older lenient behaviours should stay available as opt-in faults, so existing scenarios can still use them.

Today SimNode serves one SDO transfer at a time, and InitiateUpload and InitiateDownload start by calling EndTransfer, so any initiate request drops whatever segmented transfer was in progress. Expedited uploads always answer 0x43 with the size bits, or with the override in expeditedUploadCommand. Segmented uploads always answer 0x41 with the announced size. AddCommunicationObjects creates only 0x1017:0 and the mapping records 0x1A00..0x1A03. Those are all plain rw, so CommitWrite accepts any mapping entry and any count, whatever the PDO's state.

The need is fidelity. The library's SDO client now relies on the server choosing the protocol, and it reports server aborts as KIV_ERR_ABORTED for any transfer. To test that honestly, the simulator has to refuse what a real device refuses. It also has to be able to produce the legal upload answers that omit the size: 0x42 with four zero-padded data bytes, and 0x40 for a segmented one. A PDO configuration sequence tested against the simulator should fail there in the same way it would on hardware.

I put the PDO rules in their own file and keep the header small: one check, CheckPdoRecordWrite, with CheckMapping as its helper. CommitWrite calls the check after the access and size checks and before OnWrite, so a refusal is recorded like any other abort. I could have pushed these rules into OnWrite, but that hook belongs to the test scenarios, and the standard behaviour should not depend on each scenario doing it again. For the lenient cases I add flags to SdoFaults (replaceTransferOnInitiate, lenientMapping, omitUploadSize), all off by default. That way the strict behaviour is the default and older scenarios opt back in. The busy test is one predicate, InSegmentedTransfer, which is true while transfer_ is set and not finished, unless replacement is allowed. Both initiate paths abort with kCommandInvalid in that case and leave the running transfer alone.

The edge cases are in the mapping procedure. The comm record for a map index comes from the low byte, so 0x1A02 pairs with 0x1802, and a PDO counts as valid when sub 1 exists and bit 31 is clear. While the PDO is valid, every mapping write is refused with kUnsupportedAccess. An entry write is also refused while the count is non-zero. A count write checks entries 1..count: kValueTooHigh above 8, kCannotMap for an absent object, a variable-size object, or a length that is not the object's size in bits, and kMappingTooLong beyond 64 bits. Writing count 0 passes whenever the PDO is not valid. A valid PDO's COB-ID write must either set bit 31 or repeat the current value; anything else gets kInvalidValue. Sub 0 of the comm record is kConst, so the existing access check already covers it.

Other things move with this. AddCommunicationObjects leaves the core file and now also adds the comm records: COB-ID 0x180 + 0x100·n + node id, valid, and transmission type 1. The abort-code namespace gains the new codes. The class comment and the AddCommunicationObjects comment have to describe the standard behaviour. The C API error comments change to match. Existing tests that re-initiate mid-transfer, or write mapping entries directly, probably need the lenient flags or a proper disable-map-enable sequence; I still need to look through them.

Tests should pin down several things. An upload or download initiate during a segmented transfer aborts with kCommandInvalid and the original transfer still completes. With omitUploadSize, the frames are 0x42 with four bytes and 0x40 with no size. Each mapping refusal gets its exact code. A full reconfiguration is accepted: set bit 31, zero the count, write the entries, write the count, clear bit 31. With lenientMapping, the old any-write behaviour comes back.